A game started through a launcher often runs in a process that first shows up under the launcher's name and then execs into the game. The game watcher reads a started process only once, so such a game is never detected. The watcher should notice the exec and start the game.

Right now ProcFsProcessList::read reads "comm", the "exe" link and "cmdline" in one pass. The watcher only reads processes it has not seen before. If a pid execs after that first read, its new name never gets matched against the rules. Re-reading every process on every poll would be costly, because "cmdline" is the long file. So I plan to re-check only the processes that started at the previous poll, and for those read just the name and executable first. Only when one of them differs do I pay for the full read. To do this I am splitting read: a readName reads "comm" and "exe", and read calls it and then adds the command line. The base class gets a default readName that falls back to read, so other process lists keep working.

A pid that has ended since, or whose "comm" has vanished, should just drop out quietly. The watcher needs a "changed" list so that GameWatch can uncount the old identity and count the new one. A test should check three things: an exec at the next poll shows up as changed, an unchanged process does not, and a change after that second look is no longer reported.